Changes to the arrangement library panel (add, rename, delete, clear) are only written to the library file when the panel closes. A crash or a kill before that loses edits the user already saw as done. Each change should reach the file as soon as it is made. A failed write should be reported and retried later. The kept damaged copy should also be easier to find and open: named like the library itself, and kept at once.

Today LibClass writes its list back to the library file only when the panel goes. It skips that write if the file already holds the list. Until then every add, rename, delete and clear lives only in memory, with list.modified set, so a kill loses it. I'll call a private storeChange after each change: in addCurrent, renameSelected, deleteSelected, clearAll, and in askClearAll's empty-list branch. It writes to list.getLibraryFile() and shows a notice if writeLibraryFile fails. A failed write leaves list.modified set, so the next change, DONE, closing or quit writes again. I prefer this to a timer or periodic autosave, because a change shown as done should already be on disk.

askLoad currently asks to save only when the list has rows and is modified. An emptied list never prompts, so loading over it would quietly drop the clear. I'll add a public hasUnsavedChanges: the list is modified and the file doesn't already match it. askLoad will use that, and quit handling can probably use it too. tellDamaged will stop taking the file and use the list's own file. It keeps the damaged copy right away as "Name (damaged).v73xx_arrlib" and names its folder in the notice. FileMan::damagedCopyOf and the reader's doc comment need a look for the new name. Tests should pin down that list.modified is false after a rename, that a fresh reader finds the names on disk, and the new notice text and kept bytes.